When this sample output plug-in fails to store a picture, the host gets a bare failure and nothing more. A full disk, a missing folder, an empty DC and a bad path all look the same, so the user cannot tell what went wrong. The host can now ask a plug-in, through the optional GetLastFailureText export, right after a failed call on the same thread, for the cause in words. This sample should answer it too, giving the system's own words where there are any, such as "File too large" or "No such file or directory". Authors copy this sample.

Today SaveDIBPicture returns 1 on every failure and keeps nothing. That covers a null path, a DC with no bitmap selected, a path that does not convert from UTF-16, a failed allocation of the copy, the memory DC or the temporary name, a failed mkstemp, a failed fdopen, a short write, a failed fclose and a failed rename. The host's output test now expects each format to report "File too large" under a file-size limit and "No such file or directory" for a missing folder. The kit macros already export GetLastFailureText for plug-ins built on the kit. This sample builds from sdk/include and libfaltrix_gdi.so alone, so it has to keep and answer its own cause.

I'll keep the cause in a thread-local char buffer, because the host asks on the same thread right after the failed call, and concurrent saves on other threads must not overwrite each other. SaveDIBPicture clears it on entry, so an old cause never outlives a later call. A small Fail helper copies the text with snprintf and returns 1, so the early return for a missing picture stays a single line. GetLastFailureText copies the cause out as UTF-16. It writes at most bufferLength - 1 units plus a terminator, returns the count, and returns 0 for a null buffer or a length of zero or less. It does not clear the cause, which matches the kit's contract. strerror's words may be in another language and arrive as UTF-8, and writing a UTF-8 converter would bloat a sample. So bytes outside ASCII become '?', and the comment says a real plug-in would convert them.

For the system's words I rely on errno. I set it to 0 just before the block that selects the copy, builds the temporary name and calls mkstemp. If no descriptor comes out, I pick the cause from what is missing. A null target means the path is not valid UTF-16. A null copy, copyDc or temporary means there is not enough memory. Otherwise I use strerror(errno) if errno is set, which covers ENOENT from mkstemp in a missing folder. If errno is still 0, the copy step probably failed before mkstemp ran. I reset errno again before fdopen, and if the file is not stored I use whatever errno the failing fdopen, write, fclose or rename left. The fallback text is "the file could not be written".

The kit solves this with a cookie stream, so it can capture the first write error before a codec library's own summary overwrites it. I don't need that here. This plug-in writes the bytes itself through plain stdio, so nothing sits between the failing write and my check. Under a file-size limit, the write inside fwrite or fclose fails with EFBIG, and a later fclose probably fails the same way rather than masking it. I should still check that the flush path leaves EFBIG and not something else, because the test asserts the exact text.

Some edge cases. A later successful call never sets errno to 0, so a stale value from an earlier step could leak into the cause. The resets right before each stage keep that window small. The 256-byte buffer truncates very long strerror texts, which is fine. If the UTF-8 cut lands mid-character, that only produces '?' marks. The header comment should also tell authors about the optional export and that the host asks for it on the same thread.

The shared output test should pin this down if this sample is one of its formats, and I still need to check that it is. Under the limit, the text must be "File too large" and the previous file must stay unchanged. The missing folder must give "No such file or directory". A DC with no picture must still fail. It would also help to check that a successful save after a failure leaves an empty cause.